Out-of-range handling for the dialog host's list and text calls lives only in the Win32 backend. Selecting an index outside a combo box clears the selection and reports an error, and reading text at a bad index gives an empty string, but only on Win32. Other hosts, such as test fakes, can quietly differ. Every host should follow the same rules.

Today `Win32Host` overrides the public virtuals directly. Its `SetCurSel` checks whether the index is below zero or at or beyond `GetCount`. If so, it sends `CB_SETCURSEL` with -1 to clear the selection and returns `CB_ERR`. Its `GetLBText` returns an empty string when `CB_GETLBTEXTLEN` reports `CB_ERR`. These are rules of the interface's contract, but they sit in one backend. Any other implementation has to copy them or drift. I want the public entry points to be non-virtual in the base class, with the checks done there once. Each backend then overrides only a protected hook that does the raw control work. That is why `DoSetCurSel` becomes void and sends the index unchecked, and why `DoGetLBText` loses its `CB_ERR` guard. The base is then expected to compute the return value and reject bad indices before the hook runs.

`SetWindowText`, `SetRange` and `SetPos` move to the same pattern so the interface stays uniform. `DoSetPos` keeps the themed progress bar workaround, since that is Win32-specific. Every other host, including fakes, needs its overrides renamed as well. The edge cases are index -1, an index equal to the count, and an empty list. Tests should pin down three things: an out-of-range select clears the selection and returns the error value, a bad-index text read returns empty without reaching the hook, and a valid index passes straight through.